Some source files are not laid out the way the project's formatter would leave them. The npm argument list in engine_install has alignment that does not match, and so do a few test expressions. This means a format check or a reformat produces noise. The files should match the formatter exactly, with no change in behaviour.

In engine_install, the npm.args initializer is split over two lines and padded into columns. The padding is sized for a wider first column than the formatter now computes, so running the formatter rewrites those lines. The elements themselves stay the same: install, --ignore-scripts, --no-save, --no-package-lock, --no-audit, --no-fund, --loglevel=http, --prefix, the staging path and package_spec(). Only the whitespace between them is wrong. The same formatter pass also re-wraps an EXPECT_EQ in the engine resolution test and a Post call in the sign-in test. I apply the formatter's output as it is and don't hand-tune it, because a manual layout would drift again on the next run.

Because this is whitespace only, I add no new test. The existing InstallUsesNpmWithoutScriptsAndPlacesTheBinary test should still pass unchanged. The point to check is that no argument is reordered, merged or dropped while the layout changes.